On machines with a non-Brazilian locale, Qt's own texts stay in English. That covers standard buttons like Yes/No, folder and print dialogs, and the print-preview toolbar, while the rest of the application speaks Portuguese. Users should see these in Brazilian Portuguese whatever the machine's locale.

Today aplicaFormatoBrasileiro only sets the default QLocale to Portuguese/Brazil. That fixes dates and decimal commas, but no translator is installed. Qt therefore falls back to its built-in English strings for standard buttons and its stock dialogs, such as the print preview that visualizaRelatorioLog opens. The fix is to load Qt's shipped catalogue for pt_BR from QLibraryInfo's TranslationsPath and install it on the application. The "qt_" catalogue pulls in the module catalogues, so one load covers the widgets and print support.

This needs a QCoreApplication, so I return early when there is none. The header comment should say the function needs the application object. A static pointer keeps repeated calls from stacking translators. The translator is parented to the app. If loading or installing fails, because the translations aren't deployed, I delete it and leave the English texts. A test could check that a standard Yes button reads "Sim" after the call.